Two things go wrong with the quotation book today. First, after the PostgreSQL server stops answering in time, the seat's connection is shut down, but the same seat cannot save again once the network comes back. It should connect afresh and save normally. Second, if book_info has lost its chain_seq or chain_head entry, a save fails, or the chain goes wrong, without telling the user why. The save should be refused and nothing should be added. The user should get a plain message saying the chain head is incomplete, the book may have been altered, and they should check it with varnock-book verify.

When the reply deadline fires during Save, the loop breaks, but m_broken is left as the retry logic set it. The seat then keeps using a connection whose socket is already shut. Marking it broken in that branch makes the next operation go through Connect. Connect and ~Book currently call m_kept->Clear() before closing and removing the connection. Clearing the kept statements at that point probably makes them ask the dead driver to release them. I'll move the clear to after removeDatabase, because closing the connection already lets go of them all. For the same reason, the Transaction destructor must not send ROLLBACK on a connection that is no longer open. The stalled-seat test needs a way to resume the proxy. The seat then saves again from its own thread, because Qt connections must stay on the thread that made them, and the test expects "kept".

For the missing chain head: TakePlace reads the head and then runs an UPDATE that checks numRowsAffected()==2. A missing key only makes that check false. lastError() then comes back empty, so ReasonOf reports "数据库没有说明原因". Also, if chain_seq itself is gone, head.seq is whatever it was initialised to. Seeding it with -1 lets TakePlace detect "not read". A positive seq with an empty link is also damage. These failures are found by the book itself, not reported by the database, so I need a way to put a message into Statements' m_error. I'll add Statements::Fail, which builds a QSqlError with a native code of our own ("varnock"). ReasonOf returns that text unchanged instead of matching it against lock or timeout patterns.

I'm reusing the native error code rather than adding a separate error channel, so the existing lastError()/ReasonOf path keeps working with only one check added to ReasonOf. The test deletes each key in turn from an SQLite book and runs revise. It should pin down exit status 1, the "没有保存报价：…链头不全" text, and that list still shows the same three rows.